When I change the map shortly after an automatic save and then stop working, that change is not written until something else happens in the program. If the program then crashes, the change is lost. Any change should reach the automatic save within about a minute, even if the user does nothing after it.

Automatic saves seem to be spaced at least a minute apart. The check for whether one is due probably only runs when the logic handles an event. After the first save, a second drag that lands inside that minute is held back. The idle wait then blocks with no end, so nothing ever returns to the check. A separate timer thread writing the file would race with the logic. Instead, I want the idle wait to take a wake-up time and return an event of no kind when it passes. The logic then checks the save at that point, the same as after any other event. This is why the platform layer gets a wait with a deadline and its own test, which also covers a deadline already in the past.

The end-to-end test must pin down the real case. It starts the program, drags once, and waits for the first save. It then drags again within the minute and sends no further input. It expects a second automatic save to appear. The deferred save only comes after the full minute, so the default patience of wait_until may well be too short. I give that wait its own patience of 75 seconds, which leaves some margin past the minute. The test needs a wait_until overload that takes a std::chrono::seconds patience.